When the goods file has malformed lines, the question asked before a save only says how many lines could not be read and that the save will delete them. The user cannot tell which lines those are. The question should quote each dropped line with its line number, so the user knows what is lost before agreeing to overwrite the file.

Today the `GoodsNiedoczytaneTest` expectation for the `Rodzaj::Bledne` case builds a fixed sentence. It reads "Z pliku X nie odczytano 2 wiersz(y) (błędny format pliku)." followed by "Zapis usunie je z pliku X" and the overwrite question. The Ctrl+Z branch and the unreadable-file branch word things differently, and I leave those expectations as they are. The save question is being reworked across the other tests to quote lines as "wiersz N „…”". So this test's bad-format expectation has to follow. The count sentence now ends in a colon, the quoted lines follow, and then the removal sentence comes after.

The quoted lines depend on which file the test parameter shows, `pokazana`. For TOWARY.TXT the bad lines are at 10 and 11. The content of line 11 ends in two spaces, which probably means tabs shown as spaces. For the other file they are at 6 and 7. I hold these in one string picked by `pokazana` rather than splitting the test. The test should pin the exact order: the count sentence, the colon, each line prefixed by \r, then "\rZapis usunie je…", then the overwrite question.